The panel's image cannot follow the window when the window is resized or minimised. Drawing code also has no way to write into the image in place; it can only copy rectangles into it. I want resizing to give a black image of the new size, and minimising to leave an empty image. I also want direct access to the pixel buffer and its row stride, so a client can draw straight into it, backends can present it, and empty images are handled without special cases.

Today PanelImage offers Reset, which makes a black image for sizes 1..PANEL_MAX_SIDE and returns false, with a log, for anything else. It also offers Clear and a read-only pixels() vector. A minimised window reports a 0 x 0 client area, so Reset would log a failure on every minimise. I'll add Resize, which calls Reset for real sizes and Clear for an empty one. That way the window code needs no branch at each resize. I'm keeping Reset strict rather than loosening it, because its refusal of bad sizes is the documented contract.

For in-place drawing I'll expose data(), which returns nullptr when the image is empty. That avoids handing out a pointer from an empty vector, and it lets PanelBuffer return null when minimised. stride() gives width times 3. The FLTK draw() should take its stride from stride() and skip drawing when data() is null. Tests should pin down that writes through the buffer show up in PanelPixels, that a resize starts black at the new size, and that size 0 gives a null buffer and a width of 0.